Line thinning leaves in more segments than it should. Every end pixel counts as only maybe lit, and any crossing within an eighth of a pixel of a boundary counts as uncertain, so few pixels count as covered for sure. The thinned lines should drop more of what nearer segments hide. The picture must stay pixel-identical to drawing every segment, checked across many more views.

Today PixelsOf marks both end pixels as not sure, and kMargin is 1/8. A pixel a segment starts well inside of is lit by the diamond rule, because the segment leaves that diamond. A segment that ends well inside a diamond never leaves it, so it lights nothing there. I will lower kMargin to 1/64. That is four steps of a 256th-of-a-pixel snap grid, and well above any gap between the rasteriser's projection of a vertex and ours. I will also add a WellInDiamond test. It needs the point inside the diamond by more than the margin, and also more than the margin off both middle lines. An end on the major-axis middle line falls under the edge rule, and a near-diagonal segment may be drawn along either axis.

All of this applies only when the segment reaches at least 1 + kMargin along its major axis. Otherwise the ends may share a column and the start may not be left. A dark end just repeats the start pixel, so the slot count stays the same. The header comment should describe the new rule. The picture-equality test should cover twelve views, with varied turns, tilts and zooms of 8 to 17 times. I also want a test for a short, depth-steep segment whose drawn depth strays past its ends. A nearer long segment at 0.40 should hide it, and one at 0.47 should not.